The test for the left soft key in the Glowa program only checks that the help message begins with a fixed prefix. If the rest of the text changes or gets truncated, the test still passes. The test should pin the whole help message the user sees, so any change to it is caught.

Right now LeftSoftKeyShowsTheHelp takes the single "MSG" entry from the phone log. It uses rfind with position 0 to check that the entry starts with "MSG 0 Управление:" plus the line about *,0,#,9 and the beginning of the "5 - " line. Everything after "5 - " goes unchecked. A help text cut short, or an altered final line about toggling auto-refresh of the backlight mode ("вечный фонарь"), would go unnoticed. The prefix check probably came from uncertainty about where the text ended or how it was encoded.

I'll compare the message with the full expected string using EXPECT_EQ. The long line is split into two adjacent string literals to keep it readable. With that, gtest prints both strings on failure, so the extra streamed msgs[0] is no longer needed. The size check on msgs and the check that calls() is unchanged stay as they are. The test now fixes the exact ending, with no trailing separator after "(вечный фонарь)".